When a project is restored, the storage folder it names is used right away for imports, and for deletions on removal, even though the user never chose that folder on this machine. Treat the project's folder only as a request. Until the user picks it in Settings, keep using the default folder, and tell the user why.

Today `getLibraryStorageDirectory` resolves any non-empty `customStoragePath` against the working directory and returns it. `setStateInformation` restores that path from the project, so the project alone decides where imports are written and where removals delete. My plan is to split the path into a requested folder and a pending check. The request is pending when the folder is non-empty, differs from the default, and the library does not remember it as one the user chose. `chooseLibraryStorageFolder` then remembers the folder. While the request is pending, storage falls back to the default. I want to keep the stored path rather than drop it, so that saving the project again preserves what it asks for.

In `setStateInformation`, before the background restore starts, I check `isStorageRequestPending`. If it is pending, I log it and set a status telling the user where new imports go until they choose the requested folder. The display text should name both folders. Tests should check that a restored, unchosen folder gets no imports, and that choosing the folder, in this process or an earlier one, makes it active.